The documentation test only checks that tesser.1 renders and mentions EXIT STATUS and the PageNumber token. Neither man page is linted, so mandoc warnings or style complaints in tesser.1 or quorel-host.1 can slip in unnoticed. Both pages should pass mandoc's lint cleanly, style messages included, and the test should enforce it.

The ManPageRendersWithoutWarnings test today runs mandoc on cli/tesser.1, pipes the result through cat, and looks for "EXIT STATUS" and "<PageNumber>" in the output. That proves the page renders. It says nothing about lint messages, and app/quorel-host.1 is never checked at all. I want both pages held to `mandoc -T lint`. Lint reports style-level messages as well as warnings and errors, so a page can render fine and still get flagged. The page text probably needs a look to clear whatever lint reports now.

I'll add the check to the same test rather than a new one, since it belongs with the rendering check. One `test::Run` call lints both quoted paths. The test should pin down two things: exit code 0, and empty combined stdout plus stderr. The empty-output check matters because mandoc can print style messages and still exit 0. On failure the test should print the output so the offending lines show.